The permissions code that runs on extraction keeps its own private "2 means UNIX" host constant, and it compares the raw stored byte against it. The rest of the project is moving to one shared definition of ARJ host systems and file types in the format layer. The extract-permissions check should use that shared definition, so the meaning of "made on UNIX" is defined in one place and cannot drift.

Right now ExtractPermissions compares entry.host_os against a file-local kHostUnix of 2 in two places. HasUnixMode uses it to decide whether the stored access_mode is a UNIX mode with permission bits. ForFile uses the opposite test to decide whether bit 0x01 is a DOS read-only attribute. The listing code and the rebuild code are switching to the arjhost::format HostOs and FileType enums. EntryInfo's comment now says host_os holds a format::HostOs read through format::HostOsOf. This file should follow, and the private constant should go.

I'll add a small MadeOnUnix helper in the anonymous namespace. It compares HostOsOf(entry.host_os) with HostOs::kUnix. Both call sites use it, so the negation in ForFile stays exactly the opposite of the positive test. I'm not comparing against Byte(HostOs::kUnix), because going through HostOsOf matches how the listing code reads the byte. The header_known guard stays at each call site, and so does the 0777 check, so behaviour should not change. I still need to check how HostOsOf treats out-of-range bytes; they should still count as not UNIX. A test should pin three cases: a UNIX entry with mode bits gets its stored mode, a DOS entry with 0x01 gets 0444 masked by umask, and an unknown header gets 0666 masked by umask.